The sources and tests do not share one layout. Guard clauses sit on the same line as their `if`, short out-of-class functions are written on one line, and several statements run well past the line width, such as the `WriteKeysProc` call and the lambdas in the tests. This makes diffs noisy, makes it hard to set a breakpoint on the body of an `if`, and makes the code hard to read side by side.

I want one consistent, tool-enforced layout across the controller, the tests and the command-line helper. Behaviour must not change at all.

In the key transfer controller, almost every guard is written as one line. Examples are `if (FDone) return;`, `if (FEvents.Close) FEvents.Close();` and the `throw Exception(...)` checks in `KeyFileExists`. The event callbacks are all wrapped the same way: each checks the `std::function` before calling it. Some statements are far too wide. The `WriteKeysProc` call with its nine arguments, the `FHasGostKeys` assignment and the `std::any_of` in `HasNonBlank` all run past the width that the rest of the file keeps to. `SetKeyPath` is the only out-of-class member with its whole body on one line. The test fixture, the on-token test helpers and the option parser have the same habits.

Nothing here is a defect in logic. No single rule was applied to the layout. Each file is internally consistent, but the rules are loose: short `if` bodies may share the line, and so may short functions defined outside a class. Long lines get broken wherever the author felt like it.

I want the formatter to own this, not another round of hand fixes. The rules are simple. An `if` body always goes on its own line. Functions defined outside a class get a block body. Members defined inside a class body, such as `BeginUse() override { Step("BeginUse"); }` in the fake key check, stay on one line. Lines are wrapped at a fixed column of about a hundred characters. Chained ternaries have their `?` aligned, which is what happens to the `--login`/`--keys`/`--device` selector in the option parser. I considered also having the formatter insert braces around every single-statement `if`. That would touch the token stream rather than just whitespace. It would also turn a layout pass into something reviewers must actually read, so I am leaving braces as they are. I run the formatter over every file at once rather than fixing only what I am touching. That way the churn lands in one place and later changes stay clean.

The edge cases are the places where reflowing could seem to change meaning, and it does not. The test lambdas that use the comma operator, like `Errors.push_back(t), Red = true, Green = false;`, only gain line breaks inside their braces. `return Problem = "...", false;` keeps its comma expression on a single continuation line. The `length` computation in `ParseBlock` is split after the `|`. Operator precedence keeps the shift bound to the second byte either way. Even the Cyrillic string literals are never split, so message text stays exactly the same.

Other files need the same treatment: at least the controller tests, the on-token fixture and the command-line option parser. I should probably look for any other sources the formatter reaches, so that nothing is left in the old layout. If the project has a format check or a config for the formatter, that is where the width and the short-`if` rule belong. I still need to look at what the build does today.

Since nothing in behaviour changes, I should not add a new test. The existing controller tests and the on-token tests have to pass untouched, with the same fixtures and expectations. That passing run is the proof that the reflow is inert. Re-running the formatter over the tree should then produce no further changes.